The rule for what each field type reads as is spread over a primary template plus seven explicit specializations. The same "is this text?" check is also defined a second time further down the file. Adding or checking a field type means reading all of that and keeping two places in step. I want one short, readable definition of the field-type-to-view mapping. Every type must read exactly as it does today: text as a text view, registers and register lists as their own views, whole records as bytes, and numbers and enumerations as themselves.

Today `View<T>` goes through `ViewOf<T>`. The primary template yields `T` itself. Separate specializations map `Text` and `std::string` to `TextView`, `PTXRegister` to `RegisterFields`, `std::vector<PTXRegister>` to `RegisterList`, and `PTXOperand`, `PTXStatement` and `PackedInstruction` to `Bytes`. Further down, after the static_asserts on variant sizes, `is_text_v` repeats the `Text`/`std::string` test. The two text lists can drift apart, and the three record types are grouped only by sharing a target, not by name.

I'll move `is_text_v` up next to the mapping and delete the later copy, since keeping both would be a redefinition. I'll add an `is_record_v` predicate for the three types that hold a whole record of their own. Then I'll write `View` as one nested `std::conditional_t` chain that falls through to `T`. I'm choosing a conditional chain over keeping the specializations because the groups become named predicates that other templates can reuse. That fits how the later code already uses `is_text_v`. A `requires`-based overload set would be heavier than this needs. Every branch type is a plain named type, so evaluating all arms eagerly is harmless. Cv-qualified or reference types were not special-cased before and still aren't.

Before removing it, I still need to check whether anything else names `ViewOf` directly. Everything I know of should go through `View`. A test should pin the mapping with static_asserts. `View<Text>` and `View<std::string>` should be `TextView`, the register and register-list types their own views, and each of the three record types `Bytes`. An integer and an enumeration type should map to themselves. The existing uses of `is_text_v` below should still compile unchanged.